Plain-text files that are not valid UTF-8 are now repaired by turning every stray byte into U+FFFD. Legacy Windows exports, such as a CSV with "Café Müller", lose their accented letters this way. Such files should be read correctly as Windows-1252, and the user should be told when a file was read that way.

Today readPlainText cuts the data to kPlainTextCap. Then, if the text fails ValidUTF8, it calls ToValidUTF8 once. Every invalid byte becomes a replacement character, so a Windows-1252 bank export loses its umlauts and accents for good. Most non-UTF-8 text people have comes from Windows, so I try that code page first with DecodeWindows1252. That function gives back false when any byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) names no character, so binary data and other encodings still fall through to ToValidUTF8. A cheaper guess like "always Latin-1" would accept everything and hide mistakes.

Decoding grows the text, because each high byte becomes two or three UTF-8 bytes. So I cut it again with cutUTF8 to keep it under the cap. I also add a warning with kReadAsWindows1252 so reports can say how the file was read. A test should read a legacy CSV with 0xE9 and 0xFC and check that "Café Müller" comes through as UTF-8. It should also check that the warning shows up under that file's name.